Several places that re-read a dataset's rows and put the cursor back on the first row each carry their own copy of the same seven-step sequence. This happens when the filter text changes, when filtering is switched on or off, when a table's master moves, and when a range is set or cancelled. The copies can drift apart, so a fix to one would silently miss the others. These paths should share one behaviour so they stay consistent.

Today `DataSet::setFilter` and `DataSet::setFiltered` each do the same thing by hand. They call `doReload()`, invalidate the blob cache, and set `cur` to 0 or -1 depending on whether `rows` is empty. They set `bof` to true and `eof` to whether `rows` is empty, then notify `DataSetChanged` and call `afterScroll()`. `Table::masterChanged`, `Table::SetRange` and `Table::CancelRange` repeat the identical block. I'll pull it into one protected member on `DataSet`, `reloadAtFirst()`, declared in the header so `Table` can reach it. The callers keep their own preconditions in front of it: `CheckBrowseMode()`, or the cancel-on-edit in `masterChanged`. Each caller's order of steps stays exactly as before, so behaviour should not change, including the empty-rows case where `cur` is -1 and both `bof` and `eof` are true.

While in the table code, `setIndexName` and `setIndexFieldNames` also duplicate their save, reorder, and roll-back logic. I'll route both through a private `changeOrder(name, fields)`, with the other argument empty. Tests should check that after a filter change, a range change, or a master change, an empty result leaves `cur` at -1 with `bof` and `eof` both set. A non-empty result should land on the first row, and listeners should see one `DataSetChanged`. A refused index order should still leave the previous one in force.